The comment heading one group of layout test cases says they are "the forms the class handlers decode". That probably no longer matches how decoding is organised, so it misleads readers. It should say what these cases actually cover, so it is clear why they are there.

Each entry in kLayoutCases pairs a byte sequence with an expected layout string: opcode span, modrm position, operand slots, regfield and length. The group under the stale comment holds DE C1, D9 E8 and DF E0. In these encodings the modrm byte decides the form. D9 E8 yields no operand slots, and DF E0 has a single implied slot. That makes them irregular opcodes, or forms that get a name apart from their opcode table. Tying them to "class handlers" probably describes a decoding split that the related work retires. So I am rewording the comment to describe the encodings themselves, not the code that once decoded them.

No expected strings change. The cases still pin the layouts exactly as they do now, and they keep covering these edge encodings through whatever path now decodes them. I should still search the rest of the test file, and probably the decoder, for other comments that mention class handlers, so the wording stays consistent.